The maintenance screens still have rough edges. The backup and restore screens show English captions ("Time Begin", "Process status") in an otherwise Thai program. On restore, "..." opens wherever the dialog likes when the path field is empty, not on the latest backup. While the overwrite question is open, the progress bar keeps moving and the clock keeps running, so the total time includes time spent reading. The purge screen asks its confirmation before it checks the password and accepts a Christian-era year without complaint. Its question also does not say which year or how much will be deleted. Users need all of these fixed.

Today the archive screen builds its time grid and status heading from English literals. When the path field is empty, choose() passes that empty text straight to the chooser as its start point. start() begins one elapsed timer, and end() reads that timer once, so any modal question asked during the run counts as work. end() also leaves the bar behind, set to a range of 0 to 1 and filled or empty according to the outcome. The purge screen does things in the wrong order. With a wrong password, the first F4 showed the purge question, and only after that exchange did a later F4 give the wrong-password notice.

The captions are simple: I translate the four labels. In the test I want to assert it broadly, so any unnamed QLabel on the backup screen must contain no Latin letters. That catches a caption added later in English, not just these four.

For "...", I start from the field's text if there is any, converted from native separators and trimmed. Otherwise I start from the newest archive in the configured backupFolder, and if there is none, from the folder itself. Archives end in both ".ZIP" and ".zip", so the lookup must not care about case. The test writes one file of each case and back-dates their modification times so that Backup02 is newer. Backup02 also sorts last by name, so this test cannot tell modification time from name order. That is worth keeping in mind when I write the lookup. I also check that choosing nothing leaves the field empty.

For the clock, I keep an accumulated m_worked. Pausing adds the running elapsed time to it, invalidates the timer and hides the bar. Resuming restarts the bar as busy and restarts the timer. end() adds whatever is still running, invalidates the timer, and hides the bar, because the status text already says how the run ended. The restore path has to call the pause and resume functions around its overwrite question. That call site still needs a look, along with any other place a question is asked mid-run. Keeping one timer and subtracting the question's duration afterwards would be clumsier and easier to get wrong.

To test the clock, the fake messages need a hook that runs while a question is open. In it I record whether Animate1 is visible and sleep three seconds. Afterwards the bar must have been hidden during the question and hidden at the end. The total must parse as HH:mm:ss and be at most the wall-clock seconds minus two. I allow two seconds rather than three because the whole-second rounding of both numbers leaves that slack.

The purge screen should check the password before asking anything, and the wrong-password case then asks no question and puts focus back on the password field. A year like 2005 should be refused the way the analyses refuse it: the notice names the Buddhist-era equivalent, "พ.ศ. 2548", and focus returns to the year field. Only then comes the question. It should open with "ลบข้อมูลปี 2548 ทั้งหมด" and list counts per kind, so with the seeded data it contains "การขายสินค้าอื่นๆ 1". Answering no must keep the sale, and answering yes ends with the information notice beginning with kPurgeDone.